The host-name finder misreads real web pages. Today it scans raw page bytes as Latin-1 text. Character references such as "&#46;" are not decoded, and scripts and styles are not set apart. An international name like "bücher.com" is either split or dropped. A name glued to Chinese or Japanese text, or followed by non-ASCII punctuation, is missed. Labels such as "_spf" in DNS-style records block the real name that follows them. Malformed "xx--" labels pass as valid.

I want pages read the way a visitor sees them. International names should come out in their ASCII (IDNA) form, so the extracted .com/.net lists match what browsers actually show.

Right now findHostNames treats its input as plain text. A name counts when the characters on either side are not letters or digits, and that test uses QChar::isLetterOrNumber. The result is that a CJK character touching "site.com" glues onto it and the name is lost. Letters such as "ü" are not host characters, so "bücher.com" breaks apart. isLabel accepts ASCII letters, digits and inner hyphens, so a label like "ab--x" passes even though hyphens in the 3rd and 4th positions are reserved for "xn--" labels. The extract command calls QString::fromLatin1 on the file bytes, so UTF-8 pages turn into mojibake.

My plan has several parts:
- Add a page-reading step in a new PageText unit. It decodes the page by its own character set, decodes character references, drops invisible characters, joins inline elements and keeps only addresses from scripts and styles. Percent decoding still happens after that, and the scan runs on top of it.
- Let runs include letters, digits and marks of any script, then convert each found name through IDNA using QUrl. A name that IDNA refuses yields nothing.
- Treat scripts written without blanks as separators: a run breaks where such a script meets ASCII letters.
- Skip a leading "_" label so the scan starts after its dot, but only when the "_" actually begins a label.
- Reject a label whose 3rd and 4th characters are "-" unless it is a valid "xn--" label.

I prefer this over widening the existing character tests alone, because character references and inline tags would still hide names from the scan. The header comment has to describe all of this, including that the output is in ASCII form.

Tests should cover:
- UTF-8 pages with curly quotes or an ellipsis after names.
- Windows-1252 pages; "caf\xe9.net" should now give "xn--caf-dma.net".
- A byte-order mark with no charset named.
- Inline script and style.
- "_spf" labels.
- Pathological inputs for the new paths: long runs of references, an unclosed script, many tags or underscore labels, and many distinct international names.